Today a picture file is read whole before anything is decoded, and any file larger than the picture size limit is refused outright. A BMP whose header describes a small picture but which carries trailing bytes past its last row is refused for its length, even though those bytes are not part of the picture. Any other file, even one refused at once, is read in full. The BMP reader should be able to work from just the start of a file and its total length, and say how many bytes the picture needs, so that only those are read and checked against the limit.

Right now `CBmpReader` takes a single span and treats its size as the file's length. The pixel offset is checked against `m_file.size()`, and the row checks in `CheckPixelData` probably compare against it too. The file reader fills that span by reading everything up to `st_size`. So the reader cannot learn a BMP's real extent before every byte has been read, and the caller can only size-check the whole file. I want to keep the span for the bytes actually at hand and add a separate `m_fileLength` for the checks about the file's extent. The old one-span constructor stays and delegates with `file.size()`, so existing callers and tests keep working.

The caller then reads a fixed head first. `HEAD_BYTES` is the 14-byte file header, the largest 124-byte info header, 12 bytes of colour masks and a 256-entry palette of 4 bytes each. That is everything the constructor reads from the span. A file shorter than that is given whole. From the header the reader can report `FileBytes()`, the pixel offset plus `m_rowBytes` times the height. The caller reads up to that point and stops there. Reading the whole file and trimming it afterwards would keep the cost I am trying to remove.

There are a few edge cases. The palette read must still fit the bytes given, and with `HEAD_BYTES` that is the same as fitting the file. The file can shrink between `fstat` and the read, so `Decode` has to refuse, not overrun, when the span is shorter than `FileBytes()`. The doc comments at the top of the file and on `Decode` need to say this. Tests should pin several things. Constructing from a head plus a length gives the same width, height and `FileBytes()` as constructing from the whole file. A BMP with trailing bytes reports only its rows' extent. Decoding a span cut short of `FileBytes()` throws `CPictureFileError`.